Study sessions do not record how well the student knew an answer, so the spaced-repetition history cannot be fed from the study window. While an answer is shown in a Flash, Imprint or Review session, the student should be able to grade it Again, Hard, Good or Easy. This should work from keys 1–4 and from buttons in the bottom bar. The grade given should appear in the bar for a moment. Each visit takes one grade only. A visit that showed its question but got no grade should be recorded as seen. The editor preview is never graded.

The study window walks a list of visits by `position_`. `BNextClick` and `BBackClick` move the position and call `ShowCurrentQuestion`. That same function also runs again for Up and for the resume after a pause, and the rebuild ends in `finishShowing`. Keys reach the window through `eventFilter`, which passes only the keys in its `handled` table to `keyAction`, acting on release. Nothing in this path knows about a study history, so no session leaves any trace for the scheduler. The context has to carry a history (null means an ungraded session, with no buttons) and, probably, an injectable clock for tests. The caller, likely the main window with its file commands, has to open that history alongside the library.

The main design question is what "one visit" means. Position alone will not do, and neither will each call of `ShowCurrentQuestion`. Up and resume re-enter `ShowCurrentQuestion` for the same entry. Tying the grade or the seen record to each showing would double-count and would allow a second grade. So I keep explicit visit state: `visitOpen_`, `visitShown_`, `visitGraded_` and `visitQuestion_`. A visit opens in `ShowCurrentQuestion` only when none is open. It closes in `endVisit`, which Next, Back and `closeEvent` call. `visitShown_` is set in `finishShowing`, so a visit closed before its panes were complete is not recorded as seen. `endVisit` writes Seen only if the visit was shown, not graded, and a history exists. A second grade in the same visit is refused, because the first one has already been written durably and has moved the schedule.

Grading must never disturb the session. There are no timer restarts, no position change and no key side effects; the grade is only written and announced in `LGrade`. A single-shot timer clears the label after 2500 ms. I deliberately do not clear it when the next question starts, because with short automatic pauses the student would never see it. The grade buttons take no focus, so the digit keys keep going through the window's filter. Digits 1–4 join the `handled` table, which also means a key typed into a web pane still grades.

Timing needs two predicates. `updateGradeButtons` is called from inside steps, such as `BAnswerClick` and the start of `ShowCurrentQuestion`. The buttons should therefore show what holds once the step finishes, which is `gradeOpen`. An actual grade is additionally refused while `inStep_`, which is what `gradeAllowed` checks. Both require a history, a non-preview mode, a shown answer, no build under way, no closing, an open visit and no grade yet. In `closeEvent` I set `closing_` first, then disable the buttons, then end the visit, so the last visit's Seen is written.

Some edge cases need care. Grade::Seen must not be given through `gradeAnswer`. Preview hides the buttons and the label, and `startPreview` and `startSession` both reset `visitOpen_`. If the history fails to record, I show the error once and let the session go on, the same way the history itself carries on without recording.

Tests should pin down several behaviours. The buttons are visible and disabled at the question, labelled for example "3 Good". Key 3 at the question records nothing. After Space, key 3 records one rep and shows "Graded: Good", and a following key 4 is refused. Position and answer stay as they were. A mouse click on a grade button and a digit sent to a pane both grade. An ungraded visit, even one shown again with Up, is counted as seen exactly once, and graded visits add no seen count. No prompt appears.